When the filing code reads a field out of a snapshot record, a misspelled field name silently yields nothing. The typed reads treat a name the record does not hold the same as an empty value. The result is that a box in the tax filing just comes out blank, and no test notices. A read of a field name that the record does not contain should fail loudly instead, with a clear message that names the field. An empty but existing field should still give nothing. A test should prove that known names work and that misspellings, case differences and prefixed names are refused.

Today Snapshot::text, amount, date and flag all go through record.value(field). For a missing key, QHash-like value() returns a default QVariant, which is indistinguishable from an empty field: text gives an empty string, amount and date give nullopt, and flag gives false. The header even documents this, since "absent or empty gives nothing". A record, though, holds every field of its table, with empty ones stored as invalid values. So a name that is absent can only be a typo in our code, and it should not be swallowed.

I'll add a small helper, valueOf, in the anonymous namespace of the snapshot source. It uses constFind and throws data::DatabaseError with Kind::MissingField and the message "Pole '%1' nebylo nalezeno" when the key is missing, and otherwise returns a const reference to the value. All four reads use it, so the existing emptiness checks (isValid/isNull for amount, isValid for date) still apply to fields that do exist. I prefer throwing over an assert or a logged warning: DatabaseError is already the project's error type for data access, and a test can catch it in every build. The header comment needs updating to say that empty gives nothing and a missing name throws.

The test should build the demo settlement, read a snapshot, and try all four reads per name. Dic on prp and C106 on vdvl must not throw. Dicc, DIC and PrpDic must throw, with the exact message. The letter-case row matters because the lookup is case-sensitive, and the table-prefixed row guards against writing the table name into the field name. Callers that relied on the silent empty probably need a look, since any existing misspelling will now surface as an exception during export.